The channel has several gaps in how it stores data and keeps listening.

A server channel whose listening link fails on its own, such as an accept or wait failure, stays deaf until someone toggles it. It should reopen the listener by itself, with growing pauses, and log that it is doing so.

Received-byte counters include bytes a close dropped unread. They should match what actually reached a file.

Data written through the queue has three problems:
- A queue file that was moved into the data file but cannot be removed or emptied gets copied twice.
- The first queue file name can collide with a file that already exists.
- A data file that cannot be written gives no clear log line.

Data file names built from odd prefix/extension settings should still name a real file.

Today `ConnectionError` does only two things. For error kind 6 it posts a channel failure; every other error only triggers `PostChanged`. So when a server-role channel's listening link ends while the channel is active, nothing ever calls `connection_->Listen()` again. I want a single-shot timer that reopens the listener. The pause starts at one second and doubles up to a minute. The guards are:
- the channel is active;
- `GetServer()` is true;
- the link is not in KB4 mode;
- the state is back to 0.

A failed first listen belongs to `Activate`, which already clears `active_`. I will skip that case unless the channel itself is the one reopening. That is my reading of the kind-3 exclusion, which probably marks a listen failure and still needs a check against the connection code. A failed reopen simply schedules another try. `ListenAgain` re-checks all the guards, because the state can change during the pause.

The relistening flag is cleared in three places:
- in `ConnectionChanged`, once the state reaches `TKbDowl::StateWaiting` while relistening;
- on `Activate`;
- on `Deactivate`, which also stops the timer on its own thread through `OnTimerThread`, as the queue timer already is.

In the destructor, the timer has to outlive the connection, the same way `queueTimer_` does. I considered reusing the queue timer, but its one-second repeat does not fit a doubling single shot.

`DataReceived` currently adds the announced `length` to `LastRx` and `Rx`, on purpose, counting bytes the receive buffer dropped. Those bytes are in no file, and the device sends them again. So the "Successful data download" count overstates what was stored, and a stop mid-stream confirms too much. Counting `read` fixes that. The test to pin this down is a KB2 stream deactivated while chunks are still pending. It should check two things: the device's final set-pointer equals the file size, and the logged byte count equals the file size.

On the storage side, the storage results need to report two more things:
- a data-file errno;
- a flag saying the queue was moved but could neither be removed nor emptied.

When the queue is stuck, taking from it again would duplicate its bytes. So I abandon that file for good: log once and pick a new queue name. `NewQueueFileName` must avoid both the current name and any existing file in `destPath_`. That means name generation has to move after `destPath_` is resolved in `RecomputePaths`. Until now it ran before the folder was even known, so a leftover `tmp-` file from another run could be silently reused.

Data-file write failures should be visible without flooding the log. `NoteDataError` logs only when the errno differs from the last one logged, and clears the remembered errno once a write or flush succeeds. A lock held by another program is presumably reported as no error by the storage layer, since queueing exists for exactly that case.

`GetDataFileName` currently glues `baseName_`, a dot and the extension together. With an empty prefix and extension, a lone dot, or a very long prefix, the result cannot be a file, and data piles up in the queue forever. I will delegate to a `DataFileName` helper in the storage code that repairs such names.

Tests should pin down four things:
- A queue made append-only gets abandoned with exactly one log line, the old file keeps its four bytes, and later data still lands in order.
- An immutable folder instead leaves the queue emptied in place, with no line.
- Each unusable name case ends with data in a real file.
- The relisten path recovers after an induced accept failure.